Preparing the agenda writes three files one after another: the closed-dates list, the new limit, and the limit's copy. If one of these writes fails partway, or the program dies between them, the disk can end up with the new weekends closed under the old limit, or with the limit and its copy disagreeing. The preparation should update all three together or leave the old three untouched. It should report which file could not be written, and it should succeed cleanly when retried once the disk allows it.

Today prepareAgenda calls closeddates::write for the closed dates, then textfile::writeOneLine for kPreparedLimit. Much later, after looping over the new days, it calls textfile::copyFile to produce kPreparedLimitCopy. Each is a separate write with no grouping. If the second write fails, the closed dates already include the new weekends while the limit still says the old date. The copy is taken from whatever the limit file holds at that moment, so it can drift too. Nothing ties the three together.

I want to stage all three in a FileGroup rooted at context.paths.dataDir() and commit them once. The closed dates get their lines. The limit and its copy each get the formatted new limit directly, instead of the copy being read back from disk. The later copyFile call goes away. FileGroup::commit is probably expected to write each staged file to its temporary path and rename only after all temporaries succeed, though I still need to confirm how it handles a failure midway. I could instead have wrapped each existing write in error handling and rolled back by hand. That duplicates what a group write already gives, and it still leaves a window between renames. The mirror copies stay after the commit, unchanged.

The test needs a failure it can produce deterministically. Creating a directory at FileGroup::temporaryPath of kDataAnt, which is the copy and the last file staged, makes that temporary unwritable. Choosing the last file proves the earlier staged ones are not committed either. The test should check:
- exactly one error dialog appears, and it names kDataAnt;
- the closed dates, the limit and the copy keep their old contents.

After removing the directory, the same prepare should write the new limit and copy and add the new weekend dates, with no further error dialog.